The numeric fields' key filter leaks in a few ways. Text committed by an input method (dead keys, compose sequences, IMEs) goes straight into the field, so a field that should take only digits accepts "é". AltGr characters, which arrive as Ctrl+Alt with text such as "@" on many European layouts, need to reach the field's key handler like any other typed character. Plain Alt combinations, including Alt with a digit, must type nothing. Ctrl+Enter should reach handlers as 10, not 13. Every way of typing into a field should follow the same rules.

Today TypedChar turns a key event into the character a handler expects: Ctrl+letter becomes its control code, Enter 13, Backspace 8, Escape 27, and Alt combinations give QChar(). The KeyFilter installed by InstallKeyHandler only routes key presses. A QInputMethodEvent carries its text in the commit string, and the filter never looks at it, so composed text lands in the QLineEdit unfiltered. Treating every Alt combination as "no character" is also too broad. On Windows, AltGr shows up as Ctrl+Alt, and the event's text holds the real character, for example "@" from Ctrl+Alt+Q. So I need to tell AltGr (Ctrl and Alt together, with text) apart from a plain Alt chord. Ctrl+Return should give 10, the usual line-feed meaning, and plain Enter stays 13.

For composed text I plan a private FilterComposed on KeyFilter. It runs each character of the commit string through the handler one at a time and keeps only what survives, so "2é3" typed after "1" leaves "123". I could swallow input-method events entirely, but that would break legitimate digit entry through an IME, so the second case, "45" going in whole, matters just as much. For a plain Alt key the filter has to stop the event, not just report QChar(). Otherwise QLineEdit probably still inserts the event's text, and Alt+7 carrying "7" would type a 7. The header comments for TypedChar and InstallKeyHandler need updating to match. Pasting from the context menu stays unfiltered, as the header already says.

The tests should pin down four things. Alt+X and Alt+7 (with text "7") leave the field unchanged and never reach the handler. Ctrl+Alt+Q with "@" reaches the handler as '@' and does not end up in a digit field. Composed commits are filtered character by character, and an all-digit commit goes through intact. The TypedChar table gains rows for Ctrl+Return giving 10 and Ctrl+Alt+Q giving '@'.